The jump benchmark reports only wall-clock percentiles for random GetLine calls: median, 99th percentile and max. On a busy machine those numbers grow for reasons unrelated to our code, and we cannot tell whether a slow jump came from waiting on I/O or from real work. We also lack a point between the median and the tail. The benchmark should also report the processor time each jump costs, plus a 90th-percentile wall time. That way changes to chunk loading, such as overlapping disk reads, can be judged fairly.

Today JumpMode makes a given number of random GetLine calls (1000 by default). It times each one with platform::MonotonicMicros into a vector of milliseconds, sorts that vector, and reports p50, p99 and max through a lambda that indexes the vector at q times (size minus 1). Wall time mixes three things: the parser's work, time blocked on the disk, and time lost to other processes. The loader is about to prefetch a whole chunk's blocks at once so that disk reads overlap. That should lower wall time without changing CPU cost much, so I need both measures side by side to see where a gain or a regression comes from.

I will take std::clock() around the same GetLine call and keep a second vector, cpuMs, converted with CLOCKS_PER_SEC. std::clock is process-wide processor time, which is what I want here, since other processes' load does not count against it. Its resolution may be coarse on some platforms, so many jumps will read as zero. The p50 may therefore be 0, and only the tail will say much. That is acceptable for a benchmark, but worth remembering when reading the output. I will pull the percentile indexing out into a lambda, pick, that takes any vector, so the wall and CPU vectors share one definition. The existing at lambda will just call it on ms.

The new outputs are p90_ms, cpu_p50_ms and cpu_p99_ms. The existing keys keep their names, so any script that parses them probably keeps working, though that still needs a look. The count == 0 early return still guards the modulo. Jumps of 0 would index an empty vector, as it already did before. A quick check should confirm the CPU percentiles never exceed plausible wall values and that all keys appear.